The yes/no questions (ConfirmDlg, ConfirmForm) and the message boxes should open centred over their owner, or over the screen's work area when there is no visible owner, frame included. Today the dialog's own centring puts the first question a title bar higher than later ones, so the same question jumps between openings. It should open at the same place every time, on every display.

Today the message box centres itself in showEvent with frameGeometry().size(). Before the window system has framed the box, that size is just the client size, so the box lands off by the title bar and borders. The question dialogs have no placement of their own and rely on the dialog's own centring. That puts the first question higher than later ones. ScreenPlacement already has frameOf, which falls back to the frame of another shown top-level window, and moveOnScreen, which knows whether the move target is client or frame. I plan to add framedSize and centreOver on top of those, and to call centreOver from new showEvent overrides on non-spontaneous shows. The message box will use framedSize with moveOnScreen. Another window's bottom edge may carry a resize handle, so in the fallback frameOf takes the bottom as thick as the right side.

The test centres an unframed dialog over an anchor while a framed dialog is showing. It checks that pos() equals the frame-centred point, that frameGeometry().topLeft() stays there after show, and that framedSize then matches the real frame size. A trainer test should also confirm that the second question opens at exactly the first one's geometry.